The pointer tests leave the desktop's own pointer untested. Nothing checks that hiding and showing it keeps a count, that the pointer is blank only while that count is below zero, or that a test leaves no hidden pointer behind for the next one. The drag checks also stop short of the last number label. The names say little ("consoleMouse"), the setX/setY check resets the pointer between calls so it never shows the two setters working in sequence, and one test pins internal press-point fields rather than where the window lands. The tests should describe behaviour a reader can trust.

Today consoleMouse drives the cCursor object against the fixture's fake pointer. It checks start-up, reads, moves, confining and snapping. For the setters it calls setX(10), checks the point and the X()/Y() reads, then puts the fake pointer back to (300, 200) before calling setY(20) and expecting (300, 20). That reset means the test never shows what a reader would actually rely on: setY after setX keeps the x that setX just wrote. I will drop the reset and the repeated reads, since the reads are already checked at (300, 200) just before. setX(10) followed by setY(20) then has to land on (10, 20). I am also renaming the test to pointerObjectReadsMovesConfinesAndSnaps so its name lists what it covers.

The bigger gap is the desktop side. visibleMovesCounterByOne covers cCursor's counter on the fake pointer, but the real pointer, DesktopPointer, has no test. Its showCursor(bool) returns the new counter, and the visible effect is the application's override cursor. I want a data-driven test whose rows list a sequence of show/hide calls. Each row expects one string: the counter after each call, then "blank" or "arrow" for the pointer. Folding everything into one string keeps each row readable and makes a failure print the whole story at once.

The rows need to pin the boundary exactly. One hide gives -1 and a blank pointer. Two hides and one show give -1 -2 -1 and the pointer stays blank, which shows that one show does not undo two hides. Hide then show returns to 0 and the pointer is not blank, so zero counts as visible. Show then hide goes 1 then 0 and the pointer is never blanked. "arrow" here means there is no override cursor, or one whose shape is not Qt::BlankCursor. I only test for the blank shape, so the test does not assume what the desktop pointer installs otherwise.

Cleanup matters because the override cursor belongs to the application, not to the pointer object. A leftover blank cursor would make the next row, or an unrelated test, see "blank" for the wrong reason. After the comparison I keep calling showCursor(true) until the count is no longer below zero, then verify that QGuiApplication has no override cursor. That also asserts that unwinding fully restores the pointer, which is a property worth pinning in its own right. Whether the counter lives in each instance or is shared probably needs a look; the loop works either way, because it runs until the returned count is at least zero.

For dragging, the rows cover Label3 element 5, the pictures and the pills. Number labels run up to Label11, so I am adding a row for Label11 element 7 with the same 150 by 300 twip move as Picture1, expecting the window to move by (10, 20) pixels. This catches a wiring gap at the far end of the label arrays.

Finally, pressPointRoundsHalfToEven reads the DragX/DragY state directly after pressing Panel[3][5]. It checks that a maximised window or the right button keep the old point, and that halves round to even. The drag test already asserts the outcomes that matter: only the left button in the normal state moves the window, and fractional twips land on whole pixels. So I am removing this test and its slot declaration in the header. I am also updating the class comment there to mention the desktop's pointer and declaring the new test and its _data slot.